Converting a data folder from the Access format can be interrupted partway, for example by a crash or a kill, after files have started to be swapped into place. The folder is then left half converted, and nothing completes the job. A later run should detect such an interrupted conversion and finish it. Callers also need a way to show progress during a long conversion, and to convert a folder's Access files into another folder without touching the source.

Today the header offers one entry point, convert(folder). It writes the converted files under temporary names, checks them, and only then moves the originals into "access-originals/" and the new files into their places. Checking first covers a failure before the swap begins, but once the first move has happened a killed process leaves the folder mixed. Nothing records what was being swapped, so the next run cannot tell this state from a fresh folder. I want the folder to record the set of files being swapped (DataFolder::kConversionRecord) before the first move. Then wasCutShort(folder) can detect an interrupted run, and finishCutShort can complete the moves. A folder with nothing cut short is left alone and reports NothingToConvert. A run killed before the record exists simply converts afresh next time. The test should kill a conversion at every step and check that the folder is never taken for a new one and that the next run finishes it.

Conversions of large tables are slow, so I add an optional Progress callback to convert and finishCutShort. In the implementation, writeFile reports each table's row count through it. I also add convertInto, which reads `folder`, writes the converted Access files into `into`, and does not copy the other data file when that one is not in Access format. The call sites that offer conversion need a look so they also call the finishing step.